When I save the quick view from the viewer, only the view text gets written. Saving should also leave a copy of the current input file next to it, with the same name and a ".jrv" extension, but only while automatic input copies are turned on. If the copy is refused, the saved view should still be kept, and the caller should be able to tell whether the copy was made.

Right now the quick-view module gives me the pieces separately. quick_view_save_lines builds the text that gets saved, and quick_view_input_copy_path turns a saved path into the matching ".jrv" path. Nothing ties them together into the viewer's "Save" action. I'll add one function, save_quick_view. It writes the view lines first, then calls save_input_file with InputSave::automatic_copy on the ".jrv" path and returns its .written flag. I'm leaning on save_input_file's automatic_copy mode to honour auto_save_input, rather than checking the flag myself. That keeps a single place deciding whether automatic copies happen. I should still confirm that the mode really skips the write when the flag is off.

Writing the view before the copy means a refused copy can't undo the view. A FileError from write_lines simply propagates. The header now needs editor_document.h, and the source needs input_file_writer.h.

The test should pin down three things. With the default workspace, the saved file matches quick_view_save_lines and the ".jrv" copy carries the editor's title line. With auto_save_input set to false, the function returns false. In that case the ".txt" file still exists and no ".jrv" file appears.